The pane list and the activity rows give no hint of which panes need attention. A pane may be waiting for input, finished, or in an unknown state, and the only way to find out is to open it. Each pane row should show its current state as a badge next to its target. The state should also be part of the row's accessible text and its tooltip. When the states are read again, only the rows whose state changed should repaint, so refreshes stay quiet. Until a pane has been read, its row shows no state.

Today the pane model's data() answers only the display role and the accessible-text role. The accessible text is built from the target, the command and, for the active pane, an "active" word. The delegate paints a first line with a status dot and text elided to the full content width, then a caption line. Nothing in the model knows about the attention readings held by PaneAttention, so the rows cannot show a state. The session list and sidebar are getting the same treatment, and I want the pane model to follow the same pattern so all three behave alike.

The model gets a showStates(PaneAttention*) entry point. It keeps the pointer in a QPointer so a destroyed tracker simply means "no states". When it is called again with a different tracker, it disconnects from the old one before connecting statesChanged. A stateAt(row) helper guards against a missing tracker and out-of-range rows. It then asks for statusOf the row's paneID and turns that into a StateBadge. Unlike the session rows, it passes true for the second argument of StateBadge::of; I'll keep that flag consistent with what the badge expects for pane-level readings. data() then appends the state text to the accessible string, returns it as the tooltip, and exposes the badge itself under StateBadge::role.

For repainting, I could emit dataChanged over all rows on every statesChanged, which is the obvious route. But the point is that a new reading disturbs only rows that actually changed. So I use a ShownStates member and its follow() call. I give it the row count, a key per row (the pane target, the same key replaceRows uses), the current state per row, and a callback that emits dataChanged for each changed range. Calling followStates() right after attaching also brings the remembered states in line with the new tracker.

In the delegate, the first line's rect becomes mutable. When the row has a state, the badge is sized from the option font and right-aligned at the first line's right edge, vertically centred on it. The text rect then ends 8 pixels before the badge, and elision uses firstRect.width() rather than the original width, so long targets don't run under the badge. The delegate casts index.model() to PaneListModel. That assumes it is only ever used with that model, which is worth checking wherever PaneRowDelegate is installed. The header needs the new includes and members, and the owner, probably the main window, has to call showStates with its PaneAttention.

Tests should pin down several things. Without a tracker, no state role and no tooltip come back. An unread pane gives nothing, and an unknown reading gives "state unknown". A statesChanged that changes one pane emits dataChanged for only that row. Replacing the tracker drops the old connection. The accessible text ends with the state text when there is one.